When the instrument chosen in a channel list is unplugged, the list correctly shows nothing chosen. When the same instrument is plugged back in, though, it stays unchosen and the user has to pick it again. This happens in the channel-choice lists, the history-function dialog's four channel boxes and the wavelength-calibration dialog. A returning instrument should be chosen again on its channel, even after several device changes or a moment with no instrument at all. Separately, the "Selected spectrometer channel not available" message always gives the first channel name as its example, even when that channel has no instrument. The example should be an instrument that is actually present, or be left out when none is.

Today `ChannelChoice` holds a `GridRowInstruments` and a `m_went` string that keeps only the message for an instrument that went. With no serial number kept, nothing can recognise the instrument when it returns, so a later device change leaves the list unchosen. The history-function form runs its own version of this with a shared `channelItems` and a fallback through `functionInstruments`. The wavelength dialog keeps a bare `GridRowInstruments`. Patching all three separately would let them drift apart, so I am pulling the logic into one `ChosenInstrument` class that all of them use.

`ChosenInstrument` remembers the serial number and name of the instrument that went, not a finished message. `follow(row)` does the work on each device change. If an item is chosen, it returns that item's channel now; if the instrument is gone, it records its serial and name. If nothing is chosen, it looks the remembered serial up among the channels and clears the memory only on a match. That way the memory survives any number of changes, including ones where no instrument is present. An empty serial must never match anything. `take` accepts a serial and name from outside so the history form can seed a function's saved instrument when it is away as the tab opens. `channelForCommand` names the remembered instrument when nothing is chosen. `ListChannelNames` becomes public so the form fills its boxes the same way.

For the message, I pick the first channel with a device as the example, treating every channel as present in simulation mode. If none has a device, the example clause is dropped; the last instrument to go probably leaves its channel still listed. Tests should cover:
- unplug and replug, which chooses the instrument again;
- unplug, an unrelated change, then replug;
- removing every instrument and plugging one back;
- a command while the instrument is away, which names it;
- the message's example when channel 0 is empty and when no instrument is present.